With a Face ID sensor that has an identity enrolled, the biometric screen prompts with the reason "No identity is enrolled. Enrol one in Settings.", which is wrong and confusing. The prompt should say "Authenticate to test Face ID.", and "Did Face ID work?" should stay hidden until the check finishes.

The EnrolledSensorPromptsAtOnceThenAsks test already shows how the screen behaves when a sensor is enrolled. The title reads "Face ID", one prompt goes out at once, and the answer question is not shown until the person looks at the phone. But the prompt's reason is the not-enrolled text, so the screen probably picks the reason string without checking whether an identity is enrolled. The label "Did Face ID work?" is probably also visible from the start. That means the question appears before the check has run, while the answer bar waits for it.

I will make the enrolled path ask for authentication with "Authenticate to test Face ID." I will also tie the label's visibility to the answer bar, so both appear only after the match. The not-enrolled path still needs a look so that it keeps its own message. The test should pin down the exact reason text, check that the label is hidden before advancing, and check that after the match it is shown together with the question.